When the inventory page shows only its first page and another page is on screen, typing there still forces the inventory to load the whole catalogue at once. That input should not do so. The page should also stop polling for the catalogue's background read and instead take the catalogue once, when that read ends.

Today InventoryScreen's eventFilter calls _loadData for any key, press or wheel while _wholePending is true, even when another page is active. So a keystroke in a field elsewhere makes the inventory read the whole catalogue synchronously, cutting the read ahead short. Separately, _takeWholeCatalogueWhenRead polls itself through QTimer::singleShot(0), passing a readStarted flag so that a failed read ahead is not started again. I want input filtered by isActivePage(). I also want the polling replaced by a callback from the catalogue when its read ahead ends, and ProductCatalogue's whenReadAheadEnds gives me that.

The header drops the readStarted parameter and gains a _waitingForTheWhole flag, so repeated calls register only one waiter. When the read ends, whether by success, failure, or a store reopen, the callback clears the flag and calls _loadData only if the first page is still all there is. A failed read is then read again at once by the load, or the load reports why it cannot be. The catalogue queues the call when current() finished the read, so the load never runs inside current()'s caller. The test I have in mind makes another page active, types into a field there, and checks that the first page stays. It then checks that the whole catalogue arrives from the read ahead with no extra whole read.